When the label editor checks Labels.lua, a script that stops partway only gets a message if the changed file fails to run. If the player's file already stops on loading, because of a Lua error, an endless loop, a huge allocation or tables too large to compare, the editor says nothing on load. Apply then refuses a change, or lets it through, with no explanation. The user should be told, in all four languages, at which detail levels the file stops, where and why, and what that means for Apply. When the check fails, Apply's refusal should give the same reason.

Today verdictText handles a compile problem first. For a run, it reports only verdict.newRunFails. It uses LuaRunStops with the level name and the raw Lua error string, and falls back to an ellipsis when that string is empty. The verdict probably also carries oldRunStops and a RunStop describing the stop. This file does not yet turn either into text, so a file that already stops when loaded gives no explanation. On load, nothing lists how the script behaves at each level either.

The cause is that a stop is more than an error string. The runner now records the kind of stop: a plain Lua error with a line, or one of the bounds. Those bounds are 50 million instructions, 64 MB of memory, a time limit, or too many or too deeply nested values to compare. These differ in meaning for the user. An error at a line means the script really halts there, and a change before that line can still be checked. A bound, which RunStop::atBound reports, means the check itself gave up, and no change can be verified. So I need two pairs of messages. For Apply I add LuaStopsBeforeChange and LuaCannotCheck. For load I add RunStopsAtLoad and RunUncheckedAtLoad. Each load message has a second line saying what Apply will do.

I factor the "where and why" into stopText. It maps each RunStop kind to the Lua message or a translated bound phrase. If stop.line is positive, it wraps the result in "line %1: %2", and otherwise returns the reason alone. verdictText then picks its message in order. newRunFails wins and keeps LuaRunStops. Otherwise an atBound stop gives LuaCannotCheck, and any other stop gives LuaStopsBeforeChange. All three take the level name and stopText. LuaRunStops loses its ellipsis fallback. When the Lua message is empty it now shows just the line prefix, or nothing, which I think is acceptable.

For load, runStopNotices walks the per-level runs, indexed the same as lua::labelLevels, and skips runs that did not stop. Most scripts stop identically at every level, so I group them. Two stops fall in the same group when sameAs holds and the line matches, and that group's levels are joined with a comma. I keep insertion order so notices follow the first level that stops. I store pointers into runs, which is fine because the notices are built before the function returns. An empty list means the script ran to its end everywhere.

The message table is positional, so each new row must sit at exactly the same position as its MessageId in the header enum. The two load messages go after LabelFileIsFolder. The Apply messages go after LuaWouldAlsoChange. The stop phrases go after FileSystemSilent. Each row needs English, Chinese, Russian and Japanese, with the placeholders kept in the right order. The bound phrases must quote the real limits. The callers that show load notices and Apply refusals still need a look so they use these texts.

Tests should cover hostile scripts in the player's file. These are loops around pcall, finalizers and message handlers that loop, huge strings and tables, and backtracking patterns. Every level's run should end at the memory bound, or at the instruction or time bound, and Apply should leave every file byte-for-byte unchanged. I would also check that an identical stop at all levels yields one notice naming every level, and that verdictText chooses the right message for each kind of stop.